Our load generator can hold lobby connections, fan out chat and poll /status.json on fresh connections, but nothing imitates a hostile web client: a broken dashboard or scraper that keeps connections open and fetches the big pages back to back without pause. We need that load so the bench can show whether chat latency holds up while the HTTP side is being hammered. It also needs a way to measure idle chat latency on its own, without the throughput phase, so the two can run side by side. Results should stay key=value lines for the bench.

The generator has three modes today. hold and fanout go through LoadGenerator, and poll goes through StatusPoller, which opens a new connection for each /status.json fetch at a fixed rate. None of them keeps an HTTP connection alive or asks again the moment an answer lands, which is the pattern that would let a few web clients eat the event loop the lobby connections share. The server side is probably being changed to pace HTTP answers for exactly that case, so I need a client that pushes it as hard as it can.

I'm adding a hammer mode as its own class beside StatusPoller, using the same raw asio style rather than a full HTTP parser. Each of --clients connections keeps a small state: its socket, the answer collected so far, a flag for which page is next, and a 64 KiB read buffer. After connecting, it alternates between "GET /" and "GET /status.json" with a Host header. It reads until it has the head, ending in "\r\n\r\n", plus the number of body bytes given by a "Content-Length: " field found before that point. Then it counts the answer as ok if it starts with "HTTP/1.1 200" and as failed otherwise, adds its size to the byte total, and asks again on the same connection. There is no pipelining: one request is in flight per connection, so an answer buffer never holds more than one response.

Edge cases deserve care. The Content-Length match is exact and case-sensitive, and chunked answers aren't handled. If the server ever answers without that field, the connection just keeps reading until an error, so the bench would show a stall and not a wrong count. That's acceptable for our own server, but it's worth a look at what headers it actually sends. A non-200 answer counts as failed but the connection carries on. A connect, write or read error counts as failed, closes the socket, swaps in a fresh one and reconnects, so a server that drops clients doesn't shrink the load. The page flag carries across a reconnect, which is harmless. SIGTERM or SIGINT stops the io_context. I then print answers, failed, answers_per_s and mib_per_s over the wall time of the run, and exit 0 only if at least one answer came back as ok.

For fanout, I want to run the idle-latency phase alone while the hammer runs. When --messages is 0, the code reaches the end of the "idle latency" phase, prints idle_p50_ms and idle_p99_ms, and stops the io_context instead of starting the throughput phase. I also flush stdout right after printing those two lines. Stdout is probably a pipe under the bench script and so fully buffered. Without the flush, a later hang or kill during the throughput phase would lose the idle numbers.

Other places need to follow. The header comment gets the hammer usage and a note on --messages 0. The usage message lists hammer among the modes. main dispatches "hammer" before falling through to LoadGenerator. parseArguments already fills mode, port and clients, so it should need nothing new, though I'll check that 0 is accepted for --messages.

A bench run should pin down a few things. With the server up, hammer reports answers above zero and few or no failures. Fanout with --messages 0 exits on its own after printing the idle percentiles. Idle p99 measured while hammer runs stays near the value measured without it.